The reply poller and status command tests over a real pseudo-terminal still build a whole Configuration object rooted in a temporary directory. They do this only to set RotorModel on the active profile. Once the rotor-facing classes take just the rotor profile they act on, and MainPanel moves into the core area, these tests no longer compile against the new constructors. They should build and pass again. Each test should hand ReplyPoller and StatusCommand a plain profile it owns and can change mid-test, so the model switch in the status test still shows up on the wire.

Today this pty test creates a MainPanel, a Configuration pointed at the temporary directory, a QtSerialPortDevice and a ReplyPoller. It reaches the rotor model through m_config->activeProfile().RotorModel. StatusCommand is built the same way, with the panel, the configuration, the port and the recording message boxes. The only part of the configuration these tests ever touch is RotorModel on the active profile. Giving the test a full Configuration with a directory on disk is heavier than it needs to be. It also ties the test to the configuration module, which the rotor code is moving away from.

The sibling RotorControl tests show the new shape. The constructor takes a RotorProfile reference where it used to take a Configuration. Headers move from app/ and configuration/ to core/, with MainPanel.h and RotorProfile.h under core. ReplyPoller and StatusCommand probably follow the same pattern and take a RotorProfile reference now, which I should confirm in their headers. So I hold a RotorProfile m_profile by value in the fixture. I reset it in init() with m_profile = RotorProfile() and set RotorModel to "ROTOR-EZ" there. Then I pass it by reference. Keeping it as a member rather than a unique_ptr follows the other test files. It also takes away one reset step in cleanup(); the remaining teardown order of poller, port, panel, pty and directory stays the same.

The subtle part is statusRequestOnTheWire. It sends a status request, checks ";\r", then switches the model to "BIG-BOY D" and expects "\x02\x41\x3F\x0D". That only works if StatusCommand reads the profile through the reference on every click rather than copying it at construction. Changing m_profile.RotorModel in place keeps that same live-edit behaviour the old activeProfile() mutation relied on. Because the poller and the command both hold a reference to the fixture member, the member must outlive them. It does, since the poller is reset in cleanup() and the command is local to its test. The pulledDevice test also builds a StatusCommand, so it changes the same way, and its check for the "COM PORT CLOSED" text stays as it is.

No assertions change. The port settings stay at "4800,N,8,1" and the com7 symlink stays the same, and the tests should still pin the exact bytes for both rotor families and the closed-port message. I should check that nothing else in this file still includes configuration/Configuration.h or app/MainPanel.h, and that the build target links core.